The lab's compose command always makes wallpapers in the default style, with every pattern and filter family at full richness. The composer can now work in a chosen style: a complexity level plus a set of excluded families. There is no way to preview such a style from the command line. I want compose to accept `--complexity simple|normal|rich` and `--exclude` with a comma-separated list of family names, so that seeded wallpapers can be inspected in that style. Unknown names, or a style that leaves nothing to draw the first layer from, should give clear usage errors.

Today runCompose accepts size, seed, count, out, pam, stack and digest. For each wallpaper it builds a GenerationJob from width, height and a null result and calls runGenerationJob. The job can carry a tlComposeStyle in job.style, which the composer applies through its style-aware compose. The lab never sets that field, so it always composes with the default style. A style's effect on the draw sequence can't be looked at by hand, even though the composer and its tests already support it.

I'll add two valued options, complexity and exclude, to the parse table. For complexity, args.getChoice over "simple", "normal" and "rich" can write straight into style.complexity, probably as the level index, and gives a uniform error for bad values. For exclude I'll split the value on commas. Each name is matched against a kFamilyNames table of tlFamilyCount entries, in the order of tlStyleFamily, and sets the bit 1u << family in style.excluded. Users think in names like "clouds" or "edges", not bit positions, so I won't take a raw mask. Keeping the table in the enum's order is the one thing to get right; a mismatch would silently exclude the wrong family.

Splitting edge cases matter. I loop while start <= size and clamp each comma position to the size, so the last item is handled without a special case. A trailing comma, a doubled comma or an empty value then produces an empty name, which matches nothing and is reported as an unknown family along with the list of valid names. I think that is better than ignoring empty items. Repeating a family is harmless, since it only ORs the same bit again.

A style can also exclude every family a first layer may use. The composer's compose(layer, style) checks isValid() and returns false. The job would then simply yield no result, and the per-wallpaper failure path would report that with little explanation. So I'll call style.isValid() during parsing and give a usage error that says to keep gradients, checkers or clouds. That wording assumes isValid means "some first-layer family is still allowed", which matches the composer's comment that a valid style leaves a type 0..4 on. Filter families need no check here, since stage 2 already stops early when no allowed row can add anything.

I'll parse the style before drawing the clock seed. A usage error then doesn't also print the "drew --seed" note on stderr, which would advertise a seed nothing was made with. The same style is copied into every job in the count loop. The usage string gains both options, plus a line listing the family names. It groups them into patterns (the first five, noting that one of the first three must stay) and filters (the last five), so nobody has to read the source to learn them.

Tests should cover these points. An unknown family, an empty item and an exclusion of gradients, checkers and clouds together should each give a usage error with no output. A seeded run with, say, simple complexity and everything but one family excluded should produce only effects of that family in the --stack JSON lines, matching what the GenerationJob tests expect of the composer. A run without the new options should keep the same digests as before for a given seed, since the default style is used.